When a voice's sound is damaged or refused by the decoder, PlayVoice's behaviour isn't documented. Scripts need to know that a play request can fail for this reason too. They should get -1, and a line should appear in the log, so they can handle the failure and authors can find the cause.

The comment on PlayVoice lists the cases that answer -1. These are: no loaded archive has the named voice, a voice with the same exclusive key and a higher priority is playing, or no output slot can be freed. It says nothing about a sound that is found but cannot play, for example because its data is damaged or it is refused. A script author reading this contract would assume that a found voice with a free slot always starts. I want that failure to be part of the contract: it answers -1 and writes a line to the log. The alternative would be to raise a script error, but that breaks the "answers -1" pattern the other failures follow, so I am keeping it as -1.

The comment has to match the behaviour. I still need to check that the playback path really returns -1 and writes a log line when decoding or setup fails, and fix that code if it does not. A test should feed in a corrupt sound and confirm that the call returns -1, that one log line is written, and that no slot stays taken.